The token reply parser, along with several related source and test files, doesn't match the project's formatting style. Some long `failure(...)` calls go past the column limit. Some signatures are wrapped when they fit on one line. Case labels inside `switch` blocks sit level with the `switch` instead of one step in. Using-declarations are out of alphabetical order, and a closing namespace brace has no comment. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought into line with the configured style without changing any behaviour or user-visible message text.

This file builds `TokenReply` failures from transport results, service refusals and broker answers. The logic is fine. The layout is not what the project's formatter produces. Some calls run too long, like the `InDoubt` return in `transportFailure` and the busy branch in `parseBrokerReply`. Their translated strings run on in a single line, or they break right after the `tr(...)` call with `.arg(...)` hanging under it. `pathFailure` has its parameter list split over two lines even though it fits on one. In `serviceRefusal`, the `case` labels line up with the `switch` keyword, while the configured style evidently indents them one level inside it.

The cause is simply that these files were written or edited without being run through the formatter, or under older settings. Other files in the same area show the same drift. The `SetHealth` switches have flush case labels. The refresher test has out-of-order `using` declarations and an empty constructor body spread over two lines. The client manager window test has a bare closing brace for its anonymous namespace. So the right fix is to reformat all of them together to the one style, not to touch this file alone.

I could hand-tune only the worst lines, but that would leave the next formatter run free to move things again, and the noise would come back. It is cleaner to accept exactly what the formatter emits. For `failure(...)` calls, that means putting the cause and the message on separate lines when together they don't fit. For the `Temporary` case it means breaking right after the opening parenthesis, so the short `tr(...).arg(...)` chain stays whole. For `pathFailure` it means joining the signature onto one line. Every case body in `serviceRefusal` shifts one indentation level, which is why that whole block changes even though no statement in it does.

The main edge case is the translated strings. A `tr()` literal split across adjacent string pieces must keep the same concatenated text. Otherwise the translation catalogue sees a new source string and existing translations stop matching. I have to make sure the formatter only moves the break points between tokens and never re-splits or edits the literals themselves. The `NeedsReconnect` and `AppCredentialsRefused` messages stay as two adjacent literals with the same wording. The `arg` placeholders and their argument order have to stay exactly as they are too, including `who, code, words` and `broker, QString::number(status), words`.

Nothing else needs to change in behaviour. The `switch` over `RenewalCause` still falls through `Renewed` and `InDoubt` to the final `NeedsReconnect` return. `pathFailure` still chooses between the OAuth-error message and the "without an OAuth error" message. The `using` reordering in the test only matters for readability, since declaration order has no effect there. The namespace comment is cosmetic as well.

No new test is needed, but the existing suites should pin this down. The token refresher tests compare the failure message and the `RenewalCause`, and the client manager window tests compare exact message strings. If those pass unchanged after the reformat, the user-visible text survived. A formatter check run over these files should then report no differences. That confirms they now match the configured style and stay stable.